The writer and the reader of the figure format each keep their own private copies of the tag values, and some are written as bare hex literals. The two sides can drift apart without anyone noticing. One shared definition of the format's tags is wanted, used by both sides.

Right now the writer file declares kNewClassTag, kBigTag, kClassTag and kBigClassTag in an anonymous namespace. The reader file has its own kNewClassTag and kBigTag, plus kClassTagBit, which means the same thing as the writer's kBigClassTag. It also spells out 0x8000 and 0x7FFF when it widens the tag. The count escape 0xFFFF is a bare literal in both WriteCount and ReadCount. Each value only matches by coincidence.

I'll move all of them into the shared header next to kIndexLimit, add kBigCount for the count escape, and add a comment explaining the 16-bit and 32-bit forms. Both files then use those names. Keeping separate copies in each file with a cross-reference comment would leave the same drift risk in place. kBigCount and kNewClassTag both equal 0xFFFF, but they mean different things, so they stay separate names. In WriteCount, streaming kBigCount must still write 16 bits, and it does because the constant is std::uint16_t. Files written after this must still be byte-identical to earlier ones. I'd pin that down with round-trip tests at counts 0xFFFE and 0xFFFF and with tags on both sides of the big-tag threshold. The CopyFigure declaration and its definition in the reader file go away here as well, so every caller needs checking.